The HTML report shows phases and exchanges but says nothing about individual tiles. A reader can't see which tiles computed in which phase, which tiles the rest kept waiting at exchanges, or which phases were spread least evenly. The phase timeline also can't be zoomed. The page should gain a tiles-against-time heatmap and short tables of the late tiles and the most imbalanced phases, and the timeline should carry enough data to zoom. The page must stay bounded in size as tile counts grow into the thousands, and must say plainly when a table has been cut short.

Today the report draws a phase timeline from `PhaseWork`, with compute spans above and exchanges below. Nothing on the page comes from the per-tile analysis that `tile_work` already produces: the per-phase grid of work, each tile's late count and spread, and each phase's balanced saving. The timeline's shapes are placed once in SVG coordinates, so a script has no cycle values to lay them out again. I want the timeline to carry the whole range as `data-end`, `data-from` and `data-to`, and to give each shape its cycles in `data-t`. For the small profile's exchange, the time after the last arrival is 10 to 18 on a line ending at 28.

The heatmap needs a fixed number of rows or the page grows with the tile count. I'll cap it at 320 rows. When there are more tiles than that, each row takes a run of consecutive tiles in profile order and shows the busiest of them, because the busiest tile is the one that sets the phase's length. The tile numbers may be sparse, so each row carries its own label in `data-row-tiles`: "tile 0", "tiles 0–1", or "tiles 0, 3, 6 and 9". The last row can be short, and the note says so ("the last row 1"). The edge cases to pin are exactly 320 tiles (one per row), 321 tiles (two per row, 161 rows), and 1001 tiles numbered 3 apart (four per row, 251 rows, last row "tile 3000").

Each cell is a byte: the busiest tile's work divided by the phase's compute span, clamped to 1 and scaled to 255. A cell with any work must be at least 1 so that it never looks empty. The bytes go out base64-encoded in `data-levels`, with the spans as start/end pairs in `data-spans`, which keeps the markup compact. The test decodes the bytes and recomputes each cell from `tile_work` and `phase_work` to within half a step. Before that comparison means anything, it checks that the two analyses list the same phases in the same order, matching epoch and next exchange phase.

Next to the heatmap sit two tables. The tile table is sorted by late count and then late spread, both descending, with the largest work ratio breaking remaining ties. It shows only the fields a reader wants first, plus a "worst phase" column named in words. That means the field descriptions need a `brief` marker, and `field_headings`/`field_cells` need a way to select only those fields. `phase_name` has to accept an epoch and an optional next exchange rather than a `PhaseWork`, since the worst phase comes from the tile side. The imbalance table lists active phases by balanced saving, descending, with all `PhaseBalance` columns. The tile table is capped at 40 rows and the imbalance table at 20, each with a "Showing the first N of M rows." note, and no note when everything fits. I'll check the column headings against the field labels, filtered to brief ones for tiles.

The size test has to change. Comparing three tiles against three hundred no longer holds, because the heatmap and the tile table legitimately grow until they reach their caps. So I'll compare 120 copies (360 tiles, past both caps) with 12,000 copies and still require growth under 10%.

The generated profiles come from the generate library with a fixed seed and renumbered tiles, so the test needs that dependency linked in. With 64 tiles and 300 steps, the test checks that the top late count really exceeds the fortieth, so the cap is actually exercised.